The game rules cannot tell which cell looks have a picture, or how tall that picture is. Rules that place or lay out pieces need both facts. The presenter should report, for any look, whether it has a picture and half the picture's height. Looks with no picture, such as a ghost, should report nothing.

Today the presenter names a cell's picture from its position and a TCellLook built by LookOf, using the piece's kind, type, colour and pieces. The existing test checks that picture names follow pieces, colour and kind, and that objects from fkScarab0 upward get no effect. That knowledge stays inside the presenter, so the rules have no way to ask whether a look is drawn or how big it is. I plan to add a MeasurePictures call on the presenter. It returns a lookup, queried with Of(look), that gives a pair: whether the look has a picture, and half its height. I prefer a snapshot the rules can hold over having the rules call into the presenter each time, which would tie them to presentation code.

The test should fix two cases. A normal look with type 0, colour 2 and 5 pieces resolves to {true, 10}. A ghost look with the same fields resolves to an empty value. The busy-frame setup elsewhere also needs to pass a position and a look to NameCellPicture.